While the bot waits out a fight, it sometimes chooses a waiting spot right against a pushable block's side. After a moment of leaning there, the block moves, which can spoil a room's puzzle or shut a way through. The walk to a waiting spot has a related gap: it steers around foes but not around traps' lines of fire or blocks' sides, as other goal walks do. Waiting spots should keep clear of blocks, and the walk to one should avoid the same hazards as any other walk, so that waiting never disturbs the room.

Waiting decides whether a spot is fit to wait on. Today it rejects spots in line with a firing foe and spots near a shooter, but blocks play no part. The game registers a lean about five pixels past a block's side, so a wait that ends up flush against a block pushes it. I am adding a loop over the special slots, 1 through kSlots. Any slot where IsBlock holds rejects the spot when the bot's box, widened by a berth, overlaps the block's half-extents on both axes. I set the berth to 8, a little more than the five pixels the game needs, so a spot near the limit is still refused.

Shelter has its own route for the fightable case. It builds a keep list with each foe inflated by kKeepOff, calls p.ground.Walk with the fightable flag, and retries with wide off when shooters make that fail. That walk knows nothing of traps' lines or blocks' sides, so the bot could still brush a block on its way to a clean spot. Go is the walk other goals use, and it probably handles all of these, so the fightable branch should set p.by to "wait" first and call Go. The same retry with wide cleared stays in place. Go probably makes the move itself, but I need to confirm that before dropping the p.Move call on that path. The non-fightable shelter path keeps its plain foe boxes and no longer passes the flag to Walk, so Walk's signature and its other callers need updating, and I should check whether kKeepOff is still used.

Tests should cover several cases. A spot whose bot box comes within 8 of a block's side on both axes is refused as a wait spot, and one just past that is accepted. A fightable wait routes around a block or a trap line, and it still succeeds with wide off when shooters block the wide attempt.